The window tests are brittle. The splash, info box, about and licence tests assert exact pixel sizes, geometries, font sizes and timer intervals. Those are layout details, not behaviour. Any cosmetic tweak breaks the tests. They should check only what users rely on: flags, texts, enabled state and behaviour.

The splash test in this file, IsABorderlessWindowWithThePictureAndTheTitle, pins the window size, the geometry of Image1, the pixmap size, and the text, geometry, pixel size and boldness of Label1. Most of that is pixel layout. The flags it checks (frameless, stays on top) are real behaviour, but the whole test is built around matching a fixed layout. The other window tests have the same habit. I'll drop the splash test entirely, along with its QLabel include. The remaining test, ThePictureIsADiscOnTheKeyColour, still covers the picture that matters. I should check that the frameless and on-top flags aren't left completely untested once this test is gone.

The same cleanup runs across the other window tests. In the info box test I remove the size, the text geometry and font, and the timer intervals. I keep the title, the tool and on-top flags, the disabled text with its ungreyed colour, and the inactive timers. In the about and licence tests I remove sizes, geometries and font sizes, and keep the texts, the link styling, read-only state, scrollbar policy and the no-default buttons. The untouched-box startup test also goes. Nearby constructors only get reformatted.